The scene macro-command tests each keep their own private copies of the fake kinds: background, string list, list box, sound player, tracker, scrollbox and table. The copies have drifted apart. Their log types differ, their message texts differ, and the table fake here throws away every field write. Nothing checks that a `Set` line aimed at a table object's field, such as `T.$Score := 6.5`, writes that field of the current record. These tests should use one common set of recording fakes, and that table-field `Set` behaviour should be tested.

This test file defines its own fake kinds. TFake derives from TVXObjBase and appends to a TLog that is a QStringList. Each subclass notes strings such as "box.Clear" or "scrollbox.Scroll dx dy". Another scene test file has a near-copy of the same classes. There TFake sits on TTestKind, the log is a std::vector<QString>, and some texts differ: "bg.Ellipse" there, "bg.EllipseTo" here. Keeping two hand-written fake hierarchies in step is the real cost. Every new method on a kind interface has to be overridden twice, and the logs cannot be compared across suites.

The plan is to move the fakes into a shared testing header next to the recording sound manager, which the tests already pull from the `testing` namespace. This file then only brings in names with using-declarations: TFake, TFakeBackground, TFakeListBox, TFakeScrollbox, TFakeSoundPlayer, TFakeStringList, TFakeTable, TFakeTracker and TLog. The local `Num` helper stays, because the file's own player fake and the tests still use it. I could instead extend the local fakes here and leave the other file alone. That keeps the drift, though, and the other suite already wants the same shared set with more kinds: sprite, button, dialog, holder, label, mover and particle. Sharing is cheaper than patching twice.

Switching to the shared fakes changes what gets recorded, so existing expectations need a look. The shared list box probably also notes `UpdateControl`, which the local fake never overrode. The "Clear Box" case therefore now expects "box.Clear|box.UpdateControl". The other list cases stay as written, which suggests only Clear triggers that extra call on the box. TLog also changes type from QStringList to the shared one. Every place that builds or compares logs, such as FLog and the brace-initialised TLog in comparisons, has to still compile and compare equal, so I need to check those spots. The test TFakePlayer stays local because it is specific to this suite.

The gap in coverage is the table `Set`. The old TFakeTable::SetField was an empty body, so a `Set` line targeting a table's field left no trace. The shared table fake records "table.Set <field> <number> <text>". With that I can pin down the behaviour: `T.$Score := 6.5` must arrive as field Score with number 6 and empty text, and `T.$Name := "Lan"` as field Name with number 0 and text Lan. So the number is rounded and the text is the parameter's string form.

The edge cases matter as much as the positive ones. `Ball.$Score := 1` targets an object that is not a table kind, and `Gone.$Score := 2` targets a name that does not exist. Neither may reach the table or anything else in the log. The test clears FLog first, so the expectation is exactly the two table entries in order. A stray write from either bad line, or an extra note, would then fail it. I need to confirm the fixture defines a T table object and a Ball object that is not a table, as the older table tests probably do.

Finally, TableCommandsWriteTheTableFile keeps its reset of the ODF table area, and the new test sits after it in the same fixture. The shared TFakeTable still has to hand out a real TODFObj from TableFile, or that earlier test's file checks would break. I should verify that before relying on it.